Several sound tests time how long a single player call takes by creating a QElapsedTimer, remembering to start it, and reading elapsed() afterwards. This repeats the same two-step setup in every test and makes it easy to forget start(). The tests need one shared, hard-to-misuse way to measure how long a call held the caller, read the same way everywhere.

Today longestCall in SoundServerFaultsTest declares a QElapsedTimer inside the loop, starts it, makes a play() or stop() call, and folds elapsed() into the running maximum. neverWaitsForAServerThatDoesNotAnswer does the same around creating the player, restarts the timer, and reads it again after player.reset(). SoundPlaybackTest::staysSilentOnBadFile repeats the pattern around play(). Every site has to pair construction with start(), and a forgotten start() gives a meaningless reading instead of failing loudly. I want a small shared helper in its own header that starts timing when it is constructed and reports the held time in milliseconds.

Where the clock is only read once, as in the loop and in the bad-file check, it can be const. The server-fault test reuses one clock for both construction and destruction, so the helper also needs restart(), and that variable stays non-const. The helper must return qint64 so that qMax(longest, ...) and the existing assertions on madeMs, destroyedMs and callMs compile and compare the same way. The outer total timer in longestCall is a loop deadline, not a call measurement, so I leave it as a QElapsedTimer. Other tests that time calls by hand probably need a look for the same pattern.